Cameras read over UDP as MPEG-TS show each picture a frame interval late, because a picture only reaches the decoder once the next one begins. Each picture should be decoded as soon as it is whole, as H.264 from RTSP already is, to keep latency low.

In this source, a flag named `h264` is true only when the codec is H.264 and the input is RTSP. It sets AVFMT_FLAG_NOPARSE on the input, is passed as the third argument to OpenDecoder, and decides whether a NalAssembler is created. The name says "H.264", but the condition also requires RTSP. That is about to mislead, because UDP MPEG-TS is getting its own way to hand over whole pictures, and it can carry H.264 too. I rename the flag to `rtsp_h264` so nobody extends it to TS by mistake. NalAssembler works on units as RTSP delivers them, and TS pictures end on transport packets, so a separate reader fits better than widening this flag.

The behaviour here stays the same, and H.265 over RTSP still goes through the parser. The header comment needs rewording so it no longer implies that all H.264 bypasses the parser. A test should check three things: RTSP H.264 still gets NOPARSE and the assembler; H.264 in UDP TS does not; and a TS picture is decoded after its last transport packet, without waiting for the next picture.